When the application is paused or its canvas is hidden, the game loop still wakes every few tens of milliseconds to check whether it is shown again. On a device this keeps waking the processor for a game nobody can see, which wastes battery. A hidden loop should sleep until it is shown again or the loop is stopped. It should still resume at once when either happens.

Today runOnce calls hideNotify when isShown() is false, then falls through to sleep(rest) with rest at kPausedRestMs. That is a short, fixed poll. I want a hidden pass to block on a condition variable that showNotify and stopMainThread signal, with a generous upper limit for screen changes that no showNotify announces. A pending-wake flag under the mutex keeps a notify that arrives before the wait from being lost. The cost is that a stale wake can end the next rest early. Simulated time only advances while the game thread sleeps on the clock, so under the simulated clock the hidden rest has to stay a short clock sleep. A real wait there would stall the fake time.

The test subclass that counts passes and records lastRestMs needs the new virtual as well. That keeps the existing pause tests observing it. The test runs on real time. It first drains any leftover wake with a 1 ms rest. It then starts a rest with a very long limit on another thread and checks that it has not ended after a short delay. Finally it confirms that both showNotify and stopMainThread each end it, not the limit.